The map command's tab-separated printing, used when no output option is given, is local to that command. Other CLI commands that produce an ExportTable should print it the same way by default. Otherwise each command copies or reinvents the printing, and their output formats drift apart.

Today the map command's source has its own anonymous-namespace PrintTable. It writes the column names joined by tabs, then each row with TableCellText per cell, turning tabs, newlines and carriage returns inside a cell into spaces so the layout stays one line per row. Its comment says "one line per cell", which is wrong, because it is one line per row. Because the function is file-local, any other command that wants this default has to duplicate it. Nearby I am also exposing MapAxisHeader and AddMapCellColumns, and adding ExportTablesXlsx for multi-sheet workbooks, which points to another table-producing command on the way.

I am moving the function unchanged, as an inline function in this header beside TableOutput, under the name PrintTabTable so it cannot collide with an existing name. The header then needs <ostream> and graphs/table_export.h. Putting it in the graphs export code would be wrong, because that code writes files and this is terminal formatting for the CLI. RunMap calls the new name. A test should check the header line, the tab separators and the replacement of embedded tab, newline and carriage-return characters with spaces.